On the vector path, `VectorKeyBits::differing()` stores all 24 words of both the AND and the OR registers and then folds them one at a time in scalar code. It runs after every partition that settles a side, so this extra work is paid over and over. I want it to do less scalar work and return exactly the same differing key bits. The build must also stay free of warnings under GCC 12, whose shuffle and extract intrinsics start from `_mm512_undefined_epi32()` and then trigger uninitialized-value diagnostics.

Today `differing()` spills `all.r0..r2` and `any.r0..r2` into two 24-word arrays and hands them to `words::WordKeyBits::add_words` with a count of 24. That function ANDs or ORs word j into slot j % 3. So the vector registers contribute 24 scalar steps per side before the byte-level fold. Because 12 is a multiple of 3, word j and word j + 12 feed the same slot. I can therefore combine them in the vector unit first, and the result cannot change.

The 24 words are split across three 512-bit registers, so the halves do not line up directly. Words 12 to 19 are the upper half of r1 plus the lower half of r2. `_mm512_shuffle_i64x2(r1, r2, 0x4E)` gathers them: it takes 128-bit lanes 2 and 3 of r1 and lanes 0 and 1 of r2. One AND (or OR) with r0 then yields words 0 to 7. The leftovers, words 8 to 11 and 20 to 23, are r1's lower half and r2's upper half, which `0xE4` selects. Splitting that result into two 256-bit halves and combining them gives words 8 to 11. A small `fold` helper does both stores, with a flag for AND versus OR. The arrays shrink to 12 words, and `add_words` gets a count of 12, which is still a multiple of three as its comment requires.

I considered folding all the way down to three words in registers. That would need cross-lane permutes at 64-bit granularity that do not fall on 128- or 256-bit boundaries. Meanwhile the scalar tail is being made cheaper elsewhere, so stopping at 12 is the simple, lane-aligned step. The new intrinsics, like the permutes before them, start from an undefined register, and GCC 12 may report it as plainly `-Wuninitialized`, not just `maybe`. So I also silence that warning next to the existing pragma. Alignment holds: the 512-bit store is at offset 0 of a 64-byte-aligned array, and the 256-bit store is at 64 bytes.

A test should compare `differing()` against a scalar reference over random registers. It should also use inputs where only one of words 8 to 23 deviates, so that a wrong shuffle immediate or a swapped half is caught. Finally, it should build with GCC 12 with warnings as errors.